A script handle's address can be reused once its object is freed. Today a holder that keeps only that address cannot tell the object it meant from a newer one placed at the same address. Dialog windows keep such addresses for owned and disposed objects, so they may act on the wrong object. Holders need a reliable way to detect this reuse.

Right now the handle table records owner, address, family and kind for each entry. FindScriptHandle checks the magic word, the table entry, the address, the family and the kind, so it accepts any live handle of that family and kind at an address. When a header is freed, the allocator gives that same address to the next allocation. A freed address then comes back as a perfectly valid, but different, object. DialogWindow stores bare uint32_t addresses in disposed_ and in its control lists, so a stale entry can resolve to a stranger. Comparing owner pointers would not help, because a new owner can land at the old pointer too. I'll give each entry a monotonically increasing 64-bit registration number, stored when the handle is registered, and expose it by address, returning 0 when nothing is live there. I'll also split out the shared "live entry at address" lookup so the family check stays in FindScriptHandle. Holders then keep the address together with that number.

The test should allocate an object and read its number, which must be nonzero. After freeing it, the number read at that address must be 0. It should then allocate again, assert that the same address comes back (the freed header is reused first), and check that the new number is nonzero and differs from the old one. The dialog window code probably still needs a look to make sure every stored reference carries the number.